When the database server cannot be reached, opening a connection fails with the raw driver text, such as "Can't connect to server on '127.0.0.1' (115)", and the user reads that. A failed COMMIT gives the user no plain explanation either, whether the cause is a full disk or a lost connection. Users should see the same plain sentences that query errors already give. The database's exact words, and its error number where it gives one, should still reach the database log so support can diagnose the failure.

Today TQorConnection::Open takes databaseText (or text when that is empty) from a failed db.open() and throws it unchanged in EQorErrorBaseDatos. Commit logs nothing. It only asks the dialect's ConexionPerdida about the databaseText to set confirmacionIncierta_, then rolls back, so the database's answer is gone when the caller has to word a message. Query errors already go through the dialect's MensajeParaUsuario and the "corvena.basedatos" category, but that category is defined privately in the query source file and only ever gets the message text and the statement, never the native error code.

I want MensajeParaUsuario to receive the native error code as well as the message, because an unreachable server is more reliably told apart by its number than by wording. The exception class will carry that code, and the query paths will pass it along. I'm declaring lcBaseDatos in this header and defining it once in the connection source, so the query code and the connection write to one category. In Open, when the dialect has a sentence, the user gets that sentence and the raw text goes to the log. When it has none, the raw message stays, so errors the dialect doesn't recognise lose nothing. For Commit, I store the text and code of the failed COMMIT and clear them at the start of every outermost Commit. A new accessor then turns them into a sentence on demand, falling back to the caller's text or a default Spanish sentence. Callers word their own dialogs, so this is better than throwing from Commit, which returns a bool.

Tests should pin down a few cases: an unreachable server gives the plain sentence on Open; an unknown error keeps its own words; a fresh successful Commit clears the stored error, so the fallback comes back; and the default text is returned when the caller passes an empty string.